In the stock search box of the main window, the condition text boxes (name, spec, code, remark) can be squeezed so narrow that a scanned 13-digit article code no longer shows whole. The date fields have the same problem with a full date. Today the layout hands out width with no lower bound tied to content. Every box in the command area should show its expected content whole, both at the window's default size and when enlarged. When the window grows, the extra width should go to the boxes.

Right now the StockSearchBox builds m_name, m_spec, m_code and m_remark as plain QLineEdit. A QLineEdit's size hint knows nothing about what it will hold, so the grid can give each box less width than a 13-digit code needs. The user then sees a scrolled fragment of what the scanner typed. The grid also sets no column stretch, so when the window widens there is no guarantee the extra room goes to the box columns rather than to the labels or the buttons.

The fix is to give these edits a lower bound sized to a sample string. A FittingEdit takes a sample text and keeps layouts from making it narrower than that sample shows whole. I'll construct all four boxes with a shared sample of thirteen zeros, kCodeSample. The date field's DateEdit gets the same treatment with "0000-00-00", so it becomes a FittingEdit too. Setting a fixed minimum width in pixels is not enough. It would ignore the font, the frame and the style metrics, and those are what actually decide whether the text fits. Measuring the sample through the font keeps the bound right under any style. I'll also give columns 1 and 3 of the grid a stretch factor so that surplus width lands on the two columns of boxes.

A test should log in and check at the default 1031×636 and at a larger size. At both sizes, every search box must show "6910628701903" whole, allowing for the frame, the text margins and the cursor. The dates must show a full ISO date, and the lists must show a category or supplier name. No command-area control may fall outside the window or overlap another.